Importing a GEDCOM file appends its records to the open genealogy file, but the import cannot be undone from the Edit menu. No backup is made before the file is first changed. A large or mistaken import can only be reversed by hand, so it should work like any other change.

Today ImporterGedcom1Click reads the source, calls importerGedcomFichier from the current record count `avant`, and appends with ajouterAuFichier(*m_FichierGenea, resultat.fiches, avant). Once the operation finishes, it keeps the companion entries through complements.garder(resultat.complements). Nothing records the append as a history entry, and no backup is taken first. Other edits now go through ecrireChangement, which calls sauvegarderAvantPremierChangement and then retenirChangement. The import should follow the same path.

I don't use ecrireChangement directly, because an import is an append of many records built elsewhere, not a single Modification. Instead I call sauvegarderAvantPremierChangement myself, inside the guarded block and before writing. I then let ajouterAuFichier take m_CheminFichier plus the companion step from complements.etape(resultat.complements) and return the history entry, which I pass to retenirChangement. That means the separate garder call goes away, and ajouterAuFichier's signature and ComplementsFichier's etape overload probably need matching changes. A test should check that undo after an import restores the prior record count and companion entries, and that redo re-adds them.